The task list's details view only shows the classic columns: name, schedule, last run and next run. It cannot show task health such as last result, response time, uptime or recent history. Its columns also cannot be reordered, hidden or sorted, and layout choices are lost between sessions. Users want health columns in the list, plus a header they can arrange and that remembers how they left it.

Today the view header sets setSectionsMovable(false), has no sorting and no context menu, and only the widths come from the model's defaults, with the time columns widened to fit this locale's time stamp. The model also has no source for health data. I want the view to take a status board through SetStatusBoard and hand it to the model, where a null board leaves the health columns blank. The model grows columns after eColumnNextRun, a SortRole and its own sort(), so the view can simply enable sorting. I keep the first section fixed because the icon views show only the name. I make the sort indicator clearable and start at -1 so the document's order holds until a header is clicked.

A header context menu toggles columns. RestoreHeaderState and SaveHeaderState keep the layout under a key next to "ListStyle". Hiding a column resizes it to 0, so the resize handler must skip that case and let the menu save instead. Tests should pin down a save/restore round trip of order, hidden columns and sort, and that a null board gives blank cells.